While a channel read holds the UI thread, any keys pressed or clicks made queue up. When the read finishes they hit the window as it now stands. Digits end up typed into the grid row the read left current, and a menu command runs afterward. The queued input should be discarded instead, so that nothing acts on a view the user never aimed at.

StartWindow::readChannels runs read_->run() synchronously, so the event loop does not turn during the read. Key presses and mouse clicks sit in the queue and are delivered only after the read returns. By then the grid's current index and the menus may differ from what the user saw. A "9" pressed mid-read opens an editor in the row the read left current. I want a platform helper in the window-stop code that installs a filter on the application object, processes pending events once, and removes the filter. The filter swallows key, shortcut, mouse button, wheel and context-menu events and lets everything else through, so paints, timers and posted non-input events still run. Dropping per widget would miss menus and shortcuts, which is why the filter goes on the whole application.

The read's first message box can appear before run() returns. Queued clicks could close that box, so the drop also has to happen at the start of showMessage. I'll guard it with a readHeldInput_ flag that readChannels sets before the read and that the first drop clears, so the input is dropped once per read. Otherwise a later message, or an unrelated one, would throw away fresh input. The test posts a Key_9 press to the grid, with a current index set, before readChannels. After processEvents it checks that no index widget exists at the current index.